Callers outside the platform layer still reach for raw libc calls when they need the real path of a folder, the starting folder, a check that a folder can be written to, or removal of a plain file. Those operations should be offered by the platform's file-system header so that other code stops calling libc directly.

Today the header offers listing, IsFolder, IsFile, ChangeFolder and FolderOf, but nothing to resolve a folder's real path, read the working folder, test writability or delete a file. The debug-log code, for one, calls IsFile and then std::remove on its own. I am declaring RealFolder and CurrentFolder, both returning a folder ending in "/" like FolderOf does, or "" on failure. RealFolder needs the folder to exist. I am also declaring FolderIsWritable and RemoveFile. RemoveFile refuses anything that is not a plain file, so a folder of that name is left alone, which matches what the log code already does.

For writability I would rather create a temporary file in the folder and remove it again than check permission bits, because actually creating a file gives the real answer. This means the check briefly touches the disk, and I say so in the comment. Once this is in, the log code's own RemoveFile can call platform::RemoveFile. Tests should check the trailing slash, the "" results, that a folder passed to RemoveFile survives and returns false, and that no temporary file is left behind after the writability check.